Several source and test files run past the project's line-length limit, and long braced lists and stream chains are wrapped inconsistently: some are packed onto a line or two, others are split by hand. This makes side-by-side review awkward and leaves the formatting checker reporting noise. The code should be brought into line with the project's formatting rules, wrapping consistently at the configured width, with no change in behaviour. Every test name, expected byte string and list entry, including the group captions and CSV expectations, must stay exactly as it is.

The CSV export test opens with two file-scope lists: `columns`, which holds the four column captions, and `groups`, which holds the six group captions. The data function `build_data` follows. Several of its rows are too long for the formatting rules. The `columns` list spills its first line past the limit. The `groups` list packs two captions per line. Some `QTest::newRow` chains build a `QList<FunctionEntry>` or a `QByteArray` on an overlong line. The other files touched at the same time have the same kind of problem: overlong lines, bin-packed lists and split template declarations.

The cause is formatting, not logic. The code has to match the configured style. When a braced list no longer fits, its elements wrap onto further lines, one per line in lists such as `groups`. Long stream chains break before `<<` or inside the argument list, and short template heads stay on the declaration line. I will let the formatter apply this rather than wrap lines by hand. Hand edits would drift again, and the aim is for the checker to run clean across the tree, not just in this file.

The main risk is that the formatter changes meaning, so I need to watch the string literals. The expected row for "Küche" is written as two adjacent literals, `"K\xC3\xBC"` and `"che; …"`. They must stay two separate literals. If they were merged, the hex escape would swallow the following `c` and produce a different byte. Putting the second literal on its own line is fine, because adjacent literals are still concatenated and the bytes are unchanged. The long literal in the "quote doubled" row gets wrapped inside `QByteArray(` rather than split, so its contents stay intact. I also will not touch the captions themselves. This file's `groups` list says "Szenarien" at index 4, while the model's header list says "Temperatur". Reconciling those two is a separate question and is out of scope for a formatting pass.

For the other files, the pattern is the same: constructor initializer lists, function declarations, font family lists and the `kindPicture` name table are reflowed. The fill-language test's expected rows are consolidated through a small helper lambda so that each row fits the width. That change alters structure, so it needs checking that each row still passes the same three `QString` values in the same order. `QString::fromUtf8` on the same literals should give what the implicit conversions gave before, probably with no difference for these ASCII strings.

No new test is needed. The existing ones are the check: `TestCsvExport::build` must still pass every data row, including the empty list, the quoted separator, the doubled quote, line breaks and the unknown kind with an empty group field. The row titles must stay byte-for-byte identical so results remain comparable. The function-list view tests and the fill-language caption tests should also pass without any change to their expectations. A rerun of the formatter's check should report nothing for these files.